Right-clicking a chart that is at its default view currently does only what it always does: it tries to zoom back out, which changes nothing. Instead, when the user has not zoomed or scrolled the chart, a right-click should open the chart view's actions as a context menu, if it has any, so those actions can be reached.

ZoomChartView zooms when the user drags a rectangle and scrolls when the user drags with the right button. A right-click without a drag zooms back out. It tracks scrolling_ and scrolled_ for the right-button gesture, but nothing records whether the user has zoomed. So the right-button release can't tell "undo a zoom" apart from "nothing to undo", and a context menu never gets a chance to appear. I'm adding a zoomed_ flag. The zoom-rectangle path sets it, and zooming back out clears it. Then I override contextMenuEvent. If the chart is neither zoomed nor scrolled and actions() isn't empty, it shows a menu of those actions. Otherwise it leaves the event to the existing zoom-out behaviour.

I'll probably need to check how the release handler and contextMenuEvent are ordered on each platform, because the press/release path may already have zoomed out before the context menu event arrives. One way to handle that is for the release to skip the zoom-out when there is nothing to undo, and leave the menu to contextMenuEvent. I also need to look at how scrolled_ is reset. Whoever builds these views will have to add actions to them for the menu to show. Tests should pin down three things: a right-click on an untouched chart that has actions opens the menu, a right-click after a zoom or a scroll only zooms out, and a chart with no actions shows no menu.